The column setup call in the appointments card page no longer fits the project's formatting rules. The argument list is written with continuation lines aligned under the opening parenthesis, so the Day column entry runs past the line-length limit. The call should be laid out the way the formatter wants, with no change in behaviour, so that a formatting check over the sources passes without complaints.

Right now CardAppointmentsPage's constructor calls CardLists::setup with m_list and the "lvDates" key on the same line as the function name. Every later column row is indented to line up under the opening brace. The Day row also carries FormKit::widestDate(), which pushes it past the column limit the formatter enforces. The history page has the same trouble with its Υπόλοιπο row, and there I only wrap the FormKit::widestAmount() argument onto its own line.

For this call I break straight after the opening parenthesis instead. The list, the key and the brace-initialised table then start on a fresh line with a normal continuation indent, and every row, the Day one included, fits. Wrapping only the Day row would leave the other rows still aligned far to the right, which looks worse and is probably not what the formatter would choose anyway. The column titles, English names, widths and the widestDate() hint stay exactly the same, and so does the comment above the call, so nothing about how the list looks or restores its widths changes. No new test is needed. The existing build and any formatting check should be enough to pin it down.